Running polymend with --help should print a single usage line starting "usage: polymend " and exit 0. It should not try to open a window or need a display, and it should not create a configuration file beside the executable. Today this is not guaranteed and nothing checks it.

The entry tests already cover the configuration file, the first-start mode question and the exit codes. One of them, UnwritableExecutableFolderUsesTheFallback, drives the app in-process through the driver and checks configWidth. Nothing checks --help. That path matters because people run it from a terminal, often with no display, and it must not leave a config file behind. The entry code probably needs a look so that --help is handled before any display or configuration setup and prints exactly one line to stdout.

The in-process driver can't prove that no display is needed, so I run the real binary (POLYMEND_APP) through testsupport::runCommand with DISPLAY and WAYLAND_DISPLAY unset. The test asserts exit code 0, that the output starts with "usage: polymend ", and that it holds exactly one newline. Counting newlines needs the algorithm header. Since an earlier run may already have left app + ".cfg" in place, I record whether it existed beforehand and check that this is unchanged, rather than requiring that it be absent.